The colour module is tied to the viewer's global state. It fills the data colour table and applies the "Apply Color Settings" choice by writing the viewer directly. Code without the viewer, such as the drawing code and programs with no panel, can't fill a colour table or pick a data value's colour on its own. The module should work on the colour table it is given and hold no app state.

Today the header declares fillDataColors() and applyColorSettings() with no arguments, so both probably reach into the global viewer. The drawing code already wants to read colours from a Settings record passed in a context instead of from viewer.dataColors, and it needs dataColorIndex from this header. Settings now holds DataColor and kDataColorCount, so fillDataColors can take a reference to an array of kDataColorCount DataColor entries. Including core/settings.h keeps that dependency inside core.

applyColorSettings drives GLUI spinners and targets in the viewer, so it belongs in the app panel code, not here. I'm moving it there, and the header comment now only describes the names and starting colours. dataColorIndex gets documented here: negative values go to entry 0, and values of 50 and more wrap as value % 50. A test should check -1 gives 0, 49 gives 49, and 50 and 100 give 0. It should also check that fillDataColors fills entries 0 to 10 from the rows, leaves 11 to 49 black, and does not touch the fourth float. All callers of the old no-argument fillDataColors still need updating.